When checking a sums list, an untagged digest is matched against every algorithm of that length, so a file like "list.md2" may be read as MD5. A list whose name says its algorithm, such as "SHA256SUMS", should be read with that algorithm alone. A list named for an algorithm we don't compute, such as "b2sums.txt", should be refused with a clear message rather than guessed at.

Today the line parser collects every algorithm in rules.algorithms whose digest length fits the untagged field. With refuseAmbiguous set, it drops the line if more than one fits. Without it, it goes on with several candidates, so an MD2 list can be tried as MD5 first. The file's name never comes into it. I'm adding an optional named algorithm to SumLineRules. ParseGnu then narrows the candidates to that one when it is among them, and leaves them alone otherwise. A list named SHA256SUMS that holds a 32-character line still goes through the usual guessing.

The parser outlives any one file, so it needs a setter, SetNamedAlgorithm. CheckOneFile calls it per file with the base name. It passes nothing for stdin, or when -a or the program name has chosen the algorithms. It reports and skips lists named for foreign algorithms. Tests should pin "-c -w list.md2" matching as MD2 and give the exact message for b2sums.txt and SHA3-256SUMS.